The editor has no idea whether the open scene has changes that were never saved. That means it cannot ask "save changes?" before a scene gets replaced or the editor shuts down, and work can be lost without warning. It should know when the scene differs from the one last saved or opened, using the undo history to decide. Selecting or deselecting objects alone should not count as a change. Undoing back to the saved state should count as clean again. Forgetting history or branching away from the saved state must leave the scene marked as changed.

Right now UndoStack keeps records, labels, a position and a recordPosition, among other members such as maxSteps and applyObject. Record cuts off the redo tail. DropOldestStep forgets step 0 when maxSteps is reached. Clear frees everything. None of this keeps track of where the last save happened. To detect unsaved changes I want a saved position inside the history. The scene counts as changed when any step between the current position and that mark does more than choose objects. A step that only holds kUndoSceneObject records with code kUndoSelected or kUndoDeselected is a selection step and does not change the file. A plain dirty flag would break as soon as the user undoes back to the saved point, so a position is the better fit.

The mark needs upkeep in three places. When Record drops a redo tail that holds the mark, the saved state can no longer be reached, unless the steps between the current position and the mark were only selections. In that case the mark can move down to the current position. When DropOldestStep forgets step 0, a mark above it moves down by one. A mark at 0 survives only if step 0 was a selection step; otherwise it becomes kNoMark. Clear keeps "unsaved" unsaved: it turns the mark into kNoMark if there were changes and resets it to 0 if there were none. I also add MarkSaved and IsChangedSinceSaved, and probably the header comments that go with them.

In the other code, the editor should call MarkSaved after a successful save, after the "Open Scene" step closes, and when a scene gets replaced. A prompt that asks Yes/No/Cancel then builds on IsChangedSinceSaved. Tests should pin down the following cases:
- selection-only steps leave the scene clean;
- undoing back to the mark is clean;
- recording over the mark's redo tail stays dirty;
- overflowing maxSteps past the mark stays dirty;
- a clean Clear stays clean.